When I type a new length for a segment of an exterior wall, the walls move but the interior walls T-joined to them do not. Their ends are left floating or buried inside the outer wall. The joined ends should slide along their own walls onto the moved wall's new face, the same way they already do when a wall segment is dragged. This keeps a house plan connected after a key-entry resize.

A segment drag already has joined walls follow the wall: ApplyWallSegmentMove makes the open walls whose ends met the moved segment follow it onto its new line. The key-entry resize path has nothing like that. ResizeKeyEntrySegment moves the wall's points and rebuilds only that object. So I'll add FollowMovedWallSegments, which takes a list of segments described by their old and new plan endpoints. It walks the other open walls on the wall's layer and tries each wall's first and last point against those segments. The tolerance is the wall's thickness converted with ConvertWorldToScreen, and the matching is left to FollowSegment. Each end follows the first segment it matches and then stops, so an end near a corner isn't moved twice. Any wall that changed gets its bounds updated, its 3D rebuilt, its attachments updated and then re-rendered. Closed walls, walls with fewer than two points and the wall itself are skipped.

On the caller's side I'll record the point positions before the resize. Afterwards I'll build the list from every segment whose ends changed, including the closing segment of a closed wall. A linked resize moves the neighbouring segments too, so passing only the changed segments covers both linked and unlinked edits. A test should build a closed house with T-joined interior walls. It should resize A-B linked and unlinked, grown and shrunk, across scales and both unit systems. Then it should check that joined ends land on the moved faces and that walls on unmoved lines keep their ends.